On a high-density screen (two device pixels per logical pixel) the stage does not come out like the stage drawn at double size. Text ought to be drawn at the device's resolution, glyph by glyph on device pixels, so Japanese and kerned Latin text look crisp. Today the dense output and the doubled render can differ.

Paint takes a QPainter and a logical rectangle. Render takes a scale factor, and the existing DoubleScaleKeepsTheLayout test checks that a scale of 2 keeps the layout. What I don't trust is a painter whose device carries a device pixel ratio of 2. There, Paint probably lays out or rasterises text in logical pixels and lets the device scale it up. Glyph positions then snap to logical pixels, and kerning and CJK advances round differently from the Render(form, 2) path. I would rather have Paint read the painter's device pixel ratio and place glyphs in device space, the same way an explicit scale does. Keeping a separate high-DPI code path would let the two drift apart.

The test sets a Japanese caption and a kerned Latin line ("AV WA To") because those expose sub-pixel placement. It paints into a 1280×800 image with ratio 2 over a 640×400 logical rect. It then resets the ratio to 1 so the image compares pixel for pixel, and requires exact equality with Render(form_, 2).